The mission trees don't answer the keyboard the way people expect. Pressing Delete on a selected row does nothing, so the only way to remove it is the "Удалить выбранный" context menu entry. Pressing Enter or double-clicking a row only expands or collapses it instead of opening the change dialog. Both should work like the "Изменить" button, and lines that are edited in place should keep their own double click.

In addRowActions the "Удалить выбранный" entry has an empty key sequence, while the move actions have Ctrl+Up and Ctrl+Down. Giving it QKeySequence::Delete lets Delete remove the selected row through the same lambda as the menu. I need to check that a line being edited in place still gets Delete for its own text and not the row action. Opening the change dialog takes more. QTreeView's default double click toggles expansion, so I turn off setExpandsOnDoubleClick. I hook QAbstractItemView::activated, which covers Enter and double click in one signal. That is better than watching doubleClicked and key presses separately.

The handler calls app.openRowEditor with table.changeWindow and tree.selectedRow(), just as "Изменить" does. I route it through app.connectCommand, like the other commands. Items flagged Qt::ItemIsEditable are skipped, so their double click still starts in-place editing. Activating a child line opens the editor for its row, because selectedRow probably resolves the parent row. The header comment on connectRowButtons should mention Delete, Enter and double click. Tests should check that Delete removes the row, that Enter on a row or on one of its lines opens the change dialog, and that an editable line still edits in place.